The canvas cannot draw raster images. Callers have pixel bitmaps to paint, such as icons, photos and cropped sprites, and today nothing paints them. So hosts cannot show images, and the SVG recording leaves them out of the exported document.

I want a way to paint a whole-pixel rectangle of a bitmap stretched over a destination rectangle. It should take an opacity and an option for fast nearest-pixel scaling in place of smoothing. The host canvas should paint the image. The SVG output should hold the same image, embedded inline, so that the exported file matches what was drawn on screen. Bad arguments must be refused before anything is painted.

The SVG canvas forwards each drawing call to its host canvas (FCanvas), syncs the clip, and then writes one line per element through a TLine built inside a fixed TLineRoom. DrawPath works this way, and so does everything else. Bitmaps are now arriving on the base TCanvas. There, DrawBitmap checks that Source, Dest and opacity are finite, that Source has whole-pixel edges and lies non-empty inside the bitmap, and then calls DoDrawBitmap only when Dest has positive width and height. The SVG canvas needs its own override that paints through the host first, so that the host's refusals happen before anything reaches the stream. After that it records an image element.

The hard part is size. Every other element fits inside a bounded line room, but a base64 PNG has no bound. So I won't build the line whole. I'll build only the head in the room: x and y with the host's GetOffset added, width and height from Dest, preserveAspectRatio="none", opacity only when the clamped value is below 1, the transform, and the rendering hints. The head stops with the xlink:href data URI left open, and I write that text out. Then a PNG writer, from a new pngwriter header, streams the base64 of the source rectangle straight to FStream. Last I write the closing quote, "/>" and a newline. No line feed may appear inside the line. The head must also go through the plain-switch path when FPlain is set, the same as the other elements, which is why it is a generic lambda over the options.

Nearest-pixel scaling is messy across renderers. Chromium reads optimizeSpeed as smoothing but understands pixelated. resvg takes the last style declaration and knows only optimizeSpeed. Some renderers ignore style altogether. So when HighSpeed is set I emit the attribute image-rendering="optimizeSpeed" and also a style holding "pixelated" followed by "optimizeSpeed". I'll put a comment on it so nobody "simplifies" it later.

Edge cases follow. An empty or reversed Dest returns after the host call and records nothing, matching the base class's no-op. The source edges are already known to be whole, so casting them to int32 gives the crop rectangle. The offset comes from the host, so a tee that sets the offset shows up correctly in the output. Tests should pin the exact recorded line for a cropped 3×2 bitmap, both smooth and fast, drawn through a tee with an offset. That covers the head attributes and the exact base64 PNG. They should also check that the host receives the caller's arguments, that each refusal message fires before the host paints, and that a zero-size Dest records nothing.